Several things in the server's main window mislead the examiner. The hints for the matrix generator and grade sheets always name the documents folder as c:\Test\Документы, even on computers where it lives elsewhere. Exiting only warns while an exam is running, not while students are still mid-test. A refused result only flashes on the hint line, and the next mouse move erases it. After a restart nothing says which tests are still awaited. The hints should name the real folder. Exit should warn about unfinished tests. Refused results should be counted in one notice that stays until seen. After log-in, a restart should report the pending tests by exam.

Right now the docs hint tail is a file-level constant that joins quotes around a fixed "c:\Test\Документы", and both the matrix generator and grade sheet hints append it. exitProgram asks "Экзамен не завершен" only when m_context.exams.running() is true. reportRefusedResult just writes the message into hintLabel, so any hint the mouse brings up afterwards replaces it, and the examiner may never read it. Nothing at startup mentions students whose results are still awaited from a run that was closed.

I'll build the hint tail inside createMenuButtons from WorkFolder::nativePath applied to "Документы". That way the path follows the computer's real work folder, written in its native form. I still need to check that nativePath returns what the hint should show. A local is enough because the table of button specs is built right there.

For exit, I'll count examServer->awaitedTests(), or use zero when there is no server. A student counts whether his computer is still connected or not, because his result is expected either way. The question now comes up when an exam is running or when that count is positive. The count goes into the text along with the note that such results are taken after the next start if they arrive within the exam's time. ExamServer has to offer awaitedTests with student and exam ids and names, and someoneTesting can become a thin wrapper over it. The server header already moves in that direction.

Refused results get the most thought. A computer sending forged results could otherwise push out one box per result. So I'll keep two counters, m_refusedSinceNotice and m_refusedWritten. The signal grows a `written` flag so I know whether each refused result reached the file. Every refusal goes through messages().notice under one key, RefusedNotice, so only one box stays open and it is updated. The first refusal shows the message bare. Later ones show the total, how many were written, and the latest message. The hint line is held with the same latest text through a new HintLine hold and letGo pair, so moving the mouse does not wipe it. When the notice closes, its callback resets both counters and lets the hint line go. The callback captures a QPointer to the window, because the box can outlive the window. After letGo the held text should stay until the next move changes it, not vanish at once. The connection to resultRefused elsewhere has to pass the new argument.

tellUnfinishedTests runs after the log-in; I still need to find the spot where it is called. It returns quietly when there is no server or nothing is awaited. Otherwise it groups the awaited tests by exam name into pairs of name and count, sorts them, and lists each exam with its number of students. The closing line says their results are accepted as they come. A linear find_if over a short list is fine here, since there are at most a few exams.

Tests should pin down two things. First, a held hint survives moves over the bare window and over a control in both hint flavours, and it stays after letGo until the next move shows the control's text. Second, a real notice raised repeatedly under one key stays a single visible message box and does not block the caller. I'd also like the exit question to appear when only awaited tests exist. The startup summary should group students per exam correctly.